Copying a scripted GameObject clones its managed objects with a loop written inline in the copy constructor. That loop reads the name list by the object list's index without checking its length, so lists of different lengths read past the end. The cloning should stay within both lists and live with the other managed-object helpers.

Today, when the source is scripted and has a script, the copy constructor creates a fresh LuaScript. It then walks other.managedObjects by index and reads other.managedObjectNames[i] each time. For each entry it clones the object, keeping null as null, and appends the clone and its name. If the clone is not null and the script exists, it pushes the clone and, when the push leaves a value on the stack, sets it as a Lua global under that name. Nothing checks that the name list is as long as the object list, so a mismatch indexes out of range. The release side already lives in Internal as ReleaseScriptAndManagedObjects. I move the clone loop next to it as a helper that takes the new script, the source lists and the destination lists. The helper stops at the shorter of the two source lists.

The constructor keeps its scripted and non-null-script guard and still calls RefreshTransform afterwards. The helper only appends, so the copy's lists should start empty; that still needs a look. In the same Internal header and source I write Sounds() with ::Sound::SoundEngine, probably so that name lookup inside the namespace cannot resolve Sound to something nearer. A test should copy a scripted object whose managed objects include a null entry. It should check that the names carry over in order, that null stays null, and that only the non-null clones become globals of the copy's script. It should also check that lists of different lengths stop cleanly at the shorter one.